The PDF command-line test builds its wide ledger with a separate ledger writer on the CLI test side, not through the document the application itself uses. I want the test's input file to be made the way the application makes ledger files, so the test checks paging, title and columns against a real saved ledger. It also should not depend on a second, test-only file format path.

Today PagesTitleColumnsAndFailures fills a LedgerSpec with one income matter, forty outgo matters ("支出1" to "支出40"), a hidden column and one booking on 2024-03-05. WriteLedger from cli/CliLedgers.h then turns it into ledger.tm2. That file is produced by test code, so if its output drifts from what CTallymoDoc writes, the PDF test can still pass on a file the application would never produce. I'll build the ledger on a CTallymoDoc backed by a MemorySettingsStore. ResetLedger from support/LedgerBuilder.h takes the income list {"給料"} and the forty outgo names. Then doc.SaveLedgerFile writes the file, wrapped in ASSERT_TRUE so a failed save stops the test before the CLI runs. The includes move from cli/CliLedgers.h to doc/SettingsStore.h and doc/TallymoDoc.h. Once nothing else uses cli/CliLedgers.h, it can probably go.

The new setup no longer has the hidden column or the March booking. I need to check that the later assertions don't count on either. That covers the page count, title placement, every column printed once, and a failed run leaving both the old file and the ledger unchanged. The CLI call stays the same, with "--current" "2024-03-10", and so does the exit-code check.